When the connect dialog is closed, for example with Cancel, it saves the last entered values to the settings file. If that write is refused, the user is told nothing and the values are lost without notice. The user should see "Unable to write to" followed by the file path, as happens with other refused writes.

The dialog already reports refused writes while it is open: the neighbouring test shows the INI error appearing and the dialog staying usable. The write that happens when the dialog is torn down probably goes through a different path, most likely its destructor or close handling. That path seems to ignore the result, so a failed save of the last values goes unreported. I'll route that final save through the same prompter the other writes use, so the message and its wording match. I still need to check whether the destructor may safely show a message at that point.

The test makes the file path unwritable by creating a directory where sorxfer() points. It then creates and destroys the dialog without any other action, which is what Cancel does. The prompter must get exactly one message, and it must be "Unable to write to " plus that path. Asserting exactly one message also catches the failure being reported twice, for instance once by a save on close and again on destruction.